Just opening certain pages or views marks a saved game as changed, so the save-changes prompt appears even though the user edited nothing. The cause is the derived figures these views keep in the records, such as forty times and draft values. Viewing a saved game should leave it counted as saved.

Fill_Listview_Rows works out cell values like forty times and draft values and stores them back in the player records. That changes what Compute_Game_Checksum returns, so it no longer matches the stored game checksum, and the league looks unsaved. The same thing probably happens when the player list opens, when the playbook editor fills a depth chart, when the trading block and trade roster set computer depth charts, and when a scouting report is painted. I want a scoped guard in the saved-game code. It notes whether the game was saved on entry and, when it goes out of scope, resets the checksum only if the game was saved before. I prefer this to leaving derived fields out of the checksum, because the records mix derived and user data, and splitting them would be invasive.

There is one edge case. An already unsaved game must stay unsaved, which the Was_Saved check keeps. In this function I declare the guard right after the null check, so it covers the whole fill. A test should open the list on a freshly saved game and confirm Is_Game_Saved still holds. A second test should confirm that a game with real unsaved edits stays unsaved after the list is filled.